A verify run has two blind spots. Sometimes a table cannot be compared at all, and today that table is either reported like any other or not reported, so it can pass for in sync. When a key matches more than one row, nothing says so. Rows that a till still applies today but that the head office no longer holds as current also go unmentioned. I want each of these named per terminal and table in the findings and in the JSON report, with sample keys. The run should also exit with its own status, kept apart from "out of sync", so that scripts can tell "differs" from "could not be fully checked".

Right now `run_findings` gives each compared table one line. If `in_sync()` holds, the line says "in sync" with the number of keys compared. If not, it lists missing, extra and different counts through `with_samples`, which adds the count and then a bracketed list of sample keys, ending in ", ..." when keys were left out. `found_differences` returns true for any table that is not `in_sync()`. A table we never actually compared therefore either counts as out of sync or, depending on how `in_sync()` reads zero counts, as in sync. Neither is honest. `TableDifferences` already carries, or is about to carry, the reason a table was skipped, a duplicate count, and a stale count with keys. The reporting layer just doesn't use them.

I'll give each table three cases. A table that was not compared gets "not compared: " followed by its reason. An in-sync table keeps its line. An out-of-sync table keeps its line and gains a duplicate-key part only when `duplicate` is non-zero, so lines from earlier runs don't change. Stale rows are not a difference in content. They are a warning, so they go on a second line that reuses the same terminal/category/table prefix. That line carries a list of sample keys but no count prefix, because the count already sits in the sentence. So I'm splitting the sample-list part of `with_samples` into its own helper, `samples`. It returns an empty string when no keys were kept, so the warning doesn't end in an empty bracket.

For the exit status, `found_differences` must skip tables that were not compared, or an uncompared table would still read as out of sync. A separate `found_gaps` then catches uncompared tables or tables with stale rows. main checks it after the out-of-sync check, so a real difference still wins and exit 4 keeps its meaning. Exit 5 means "nothing differs, but the check is incomplete". The JSON output also has to add duplicate, stale and not_compared along with their samples. The modelled tables need to track which rows were touched and what each till still applies.

Tests should cover several things. An uncompared table yields only the "not compared" line and exit 5. A duplicate count shows up only when it is non-zero. A stale warning appears even on an in-sync table, adds ", ..." when keys were cut, and has no brackets when there are no sample keys. A table that is both different and stale still exits 4.